Several failure paths of varno have no tests, because ordinary files cannot be made to show them on demand. These are a read error partway through the input, and an output whose close fails, as a network file system reports when a write is lost. It is also not pinned down that an output which is not a regular file, such as /dev/null or a FIFO with a reader, is written as it is and never truncated or refused. I want these behaviours defined and covered: the right exit status and messages, the right output contents, and an input that is never modified.

The fault tests in this file build their failures from things the file system gives on request: an unwritable directory, commentary that cannot be written, an earlier failed write. Two failures cannot be made that way. The first is an input read that fails at a chosen offset. The second is a close of the output that reports an error after every write appeared to succeed. The second one matters because a program that ignores the result of close can report success while the data never arrived. Non-regular outputs are a separate gap. Nothing yet states that a device or a FIFO is accepted and written as a stream. Any size check or truncation step in the program would probably handle them wrongly, and that part of the program still needs a look.

To get the two faults I will use a small preloaded library that wraps the I/O calls. It is controlled by environment variables: VARNO_FAIL_READ_PATH and VARNO_FAIL_READ_AT make a read of the named file fail at a given offset, and VARNO_FAIL_CLOSE_PATH makes the close of the named file fail. The build has to provide the library's path as VARNO_FAULT_INJECT. I prefer this to an abstraction layer inside the program, because it tests the real binary with its real system calls and leaves the production code unchanged. A sanitized build complains when its runtime is not first in the link order, and the preloaded library takes that place. So the helper adds verify_asan_link_order=0 to ASAN_OPTIONS, sets LD_PRELOAD and the fault variables, runs varno, and then puts the environment back the way it was, so that later tests in the same process are not affected.

The read-error cases cover both sides of every boundary that matters. A failure at offset 0, at 10, or anywhere else before HEADER means the header record was never read whole. In that case nothing may touch the output: a file holding "kept" must still hold "kept", the progress text is empty, and the error names in.wav. A failure at exactly HEADER, or one byte after it, comes after the header has been copied but before any block, so the output is the header alone and the progress text is "Header copied successfully". A failure at HEADER + 2*BLOCK, or 500 bytes into the third block, leaves exactly two whole blocks and two stars, because a partial block is never written. A failure at HEADER + 4*BLOCK lands in the 10 trailing bytes and leaves four blocks. In every case the input must be byte-identical afterwards.

A control run with the library loaded but no fault requested has to succeed and write header plus four blocks. That shows the wrapper changes nothing on its own, and it matches the existing rule that the trailing partial block is dropped.

For the close failure, the run uses gain 0.5 and checks that the full progress "Header copied successfully\n**\n" was printed and that the failure then names out.wav. This pins down that the program checks the result of closing the output and turns a failed close into a failed run.

For non-regular outputs, /dev/null must give exit 0, an empty error stream, and the normal transcript with the clock masked. The FIFO case runs a shell command that starts cat as a background reader, runs varno into the FIFO, waits for cat, and exits with varno's status. The copy must then equal identity_output(input). If the program truncates, seeks, or checks the size of its output, that probably needs to be limited to regular files.